When the token endpoint refuses a request, the response body becomes the error text the user sees. Some services echo the request back. That body can then carry the refresh token, authorization code or code verifier the client just sent, either raw or percent-encoded as it was in the form. A large echo can also flood the message. The refusal text should still explain what went wrong. It should never show any of those values in either spelling, and it should stay short. Diagnostic output must stay free of them as well.

Right now `AuthClient::postToken` throws `AuthError::server(bodyText(response.body))` for any status other than 200, so the decoded body reaches the screen as is. There is already `loggableBody`, which replaces the presented token with "[redacted]", folds line breaks and cuts the text at `kLoggedBodyLimit` without splitting a surrogate pair. It only knows the raw token, though. The form encodes values through `formPair`, keeping only "!$'()*,;:@/?", so a token holding "+", "=" or "&" goes out in a different spelling, and an echo of the form would slip past a raw match.

I'll move the surrogate-aware cut into a shared `capped` helper and add a `shownBody` that walks the form. For `refresh_token`, `code` and `code_verifier` it replaces both the raw value and its encoding from `formPair`, then caps the result. Taking the secrets from the form, rather than passing one token in, also covers the code exchange. Empty values must be skipped, since replacing an empty string would scatter "[redacted]" everywhere. When a value needs no encoding, the second replace just finds nothing.

The test scripts a 500 on the token path and checks three cases. The first is a JSON echo of the raw token. The second is a form echo of "rt+a/b=c&d", with the same kept set used to build the sent spelling. The third is a long body with the token at both ends, expecting the first copy redacted and the text cut after 189 "x" characters with "…"; that probably means a 200-character cap. It also checks that the stored refresh token survives the refusal and that captured stdout holds neither spelling.